Several test names say a result matches "the designed arithmetic" or "the designed layout". That phrase does not tell a reader what the output is compared against. The FFT tests should be renamed to name what they actually check against: the reference butterfly. The aim is that a failure report explains itself.

The FFT tests compare every kernel set against a reference, both for bit-exact output across lengths and for signed zeros, infinities and extremes on short transforms. Their names, MatchesTheDesignedArithmeticToTheBit and SignedZerosInfinitiesAndExtremesComeOutAsInTheDesignedArithmetic, talk about a "designed arithmetic" that nothing else in the file names. The comments already speak of "the reference", and the tests use a reference butterfly. So I rename the tests to MatchesTheReferenceButterflyToTheBit and SignedZerosInfinitiesAndExtremesComeOutAsFromTheReferenceButterfly. Rewording the comments would be the other route, but it leaves the gtest output just as vague.

This is a rename only. The bodies, the parameterisation and the INSTANTIATE_TEST_SUITE_P lengths stay as they are, and no behaviour changes. The same vague phrase turns up in the graph-paint and FIR filter tests, and those are renamed alongside this to say what they check. Any CI filter or script that selects tests by the old names probably needs a look.